When a value is typed into a result grid cell and the editor is still open, some actions lose it. Pressing F5 already posts the edit first, but choosing Disconnect or closing the window tears down the result while the editor is open, and the server never receives the value. Switching to another results tab has a related problem: the typed value should stay in the row and later reach the server with F5. Any action that replaces or closes a live result should first commit what the user typed, without showing any error dialog.

Today the F5 path handles an open cell editor: the test RunningAgainPostsTheEditOfTheOpenCellFirst types "kept" into row 2 of a live select on rg_typed, presses F5, and expects the server to hold "2\tkept" with no messages. Disconnect1Click and closing the form probably go straight to closing datasets or the connection. When they do that the editor widget is dropped and its text is never written into the row, let alone posted. The result is discarded in the same way F5 used to discard it, so the cause is the same: nothing pushes the editor's content into the dataset before the result goes away.

I want one rule: any action that closes or replaces the result first commits the open editor and posts the row. I will not add another special case next to the F5 code. I would rather route Disconnect and the window close through whatever F5 now uses to flush the editor. I still need to check where the form handles its close event and where Disconnect1Click releases the datasets, so that the flush runs before either of them. When the post fails, the user should get the normal error. The test, though, expects no messages at all.

Switching result tabs has its own edge. Clicking another tab in ResultsPageControl hides the grid, so the editor is hidden with it. The row should keep the value in dsEdit state without posting it, and F5 later posts it ahead of the batch. The test helper OpenEditor currently checks isVisible(). A hidden tab makes every child invisible, so a leftover editor would look closed even though it is still there. I will change that check to !isHidden(), which tests the widget's own state. Then the tab test can really assert that the editor was committed and removed, and not only hidden along with its page.

I will extend the existing test into a loop over three cases: F5, Disconnect1Click, and FForm->close(). Each case types its own label into row 2 and checks that the server row afterwards reads "2\t" followed by that label. Once Disconnect has run, the next case has to reconnect, so the loop calls ConnectMySQL when Connected() is false. Before each run I call SetModified(false) on the memo, because closing the window with a modified query text would probably raise a save prompt and spoil the no-messages check. A std::function member in a small struct array keeps the cases readable, and SCOPED_TRACE names the failing case. At the end the form must be invisible, which shows that the close really happened after the post.

In the multi-result test, the editor for "renamed" is open on a tab other than the first. I will click tab 0 through the QTabBar found under ResultsPageControl, at tabRect(0).center(), and assert three things: the current index is 0, no editor is open, and the dataset State() is dsEdit. The model must still show "renamed" at row 0, column 1. The F5 check that follows then proves that the pending row goes to the server before the batch statements.

These checks pin down several points. The value reaches the server for every exit path, no dialog appears, and the window actually closes. A tab change also commits the editor into the row without losing the edit state.